Clips shot on phones often store their pictures sideways and rely on a display matrix to show them upright. When such a clip is re-encoded today, the output pictures come out stored sideways, and the matrix that would correct them is not carried over, so the result plays rotated. Re-encoded video should come out upright, sized for the upright picture. Stream-copied video should keep its display matrix. With "autorotate=0", the pictures should be left as stored and the matrix kept, so the output still plays upright.

Right now each input stream in TInputStream holds only two pictures, the decoded Frame and a WorkPicture. PreprocessVideo either returns the decoded picture as it is or returns its deinterlaced copy. Crop, scale and pad are derived in DeriveParameters from the decoder's width and height, which are the stored dimensions. Nothing reads the stream's display matrix, and copied streams lose their side data. So a portrait clip comes out landscape.

I'll give TInputStream a Rotation in quarter turns clockwise, set in BuildInputTables from the probe when autorotate is on and the stream is video. It also gets a TurnedPicture and a TRotateScratch, both reused from frame to frame, and PictureOps.h provides the turning. Turning happens in PreprocessVideo after deinterlacing, because the fields are rows of the stored picture. Done there, it runs once per decoded picture and not once per output. If the turn fails, I throw rather than fall back to the stored picture, since outputs sized for the upright picture must not get the stored one. The video branch of DeriveParameters moves into its own DeriveVideoScaling, taking the input stream, so the crop, scale and pad steps work from the turned size: 90 and 270 swap width and height. For stream copy, the side data is copied over, display matrix included.

Tests should check several things. Turning must move every pixel of every plane correctly, including odd sizes, NV12's interleaved chroma, 10-bit samples and 4:2:2. The turned frame must keep its properties, with its pixel aspect turned and its own display matrix dropped. It must carry only the current frame's side data. Finally, "autorotate=0", given before or after opening, must keep the stored size and the -90 rotation.